At start-up, the stored desktop's toolbar handling goes wrong. A desktop the program saved itself has no toolbar list, and the window should then keep the toolbars it was built with. Only a well-formed "default_toolbars" list should change which toolbars show. A malformed entry (a number in the list, or a value that is not a list) should leave them alone.

Today restore_main_window applies a stored desktop in steps before the window is first shown. When "layout" has a "main" object, it sets the main window's geometry from "area_geom", then the menu bar, then the toolbars. The toolbar step is probably what hides toolbars when no list is present, on the expectation that apply_desktop later restores "window_state". That leaves the built toolbars exposed to whatever the stored text says. I want the first two steps, geometry and menu bar, split into their own non-virtual helper, restore_main_window_frame. It hands back the main window when those steps ran and null when there is no "main" object or no main window. That lets a start-up path do the frame steps and then decide separately on the toolbars, without duplicating the layout checks. I also want the header comment to name ui_main_window_t::restore_toolbars_from_desktop and the hide-until-apply_desktop behaviour, so the two paths are not confused.

The test should set the built toolbars, write each stored desktop into the registry, run the start-up restore, and compare which toolbars are visible. For a program-saved desktop, a desktop with no list, a list containing a number, or a string instead of a list, all built toolbars stay shown. A proper list shows exactly its names, in the built order. An empty list shows none.